The simulator's help text still says the receiver profile is "full, basic", but the simulator now knows more profiles than those two. Someone reading `--help` cannot find out which names are accepted. The help text, and the usage summary at the top of the source, should list every profile the simulator actually knows, with full as the default. That way the documentation cannot fall behind again when a profile is added.

Right now the profile option in the standalone simulator's main hard-codes the description "Receiver profile: full, basic.", with "full" as the default value. The header comment's usage line also lists only full|basic. The profile definitions live in the simulator itself, so each new profile makes these strings stale. I am adding SimProfileNames and SimProfileList next to the profile table in the simulator. SimProfileList turns the names into "full, basic, ... or X". The option description is then built from it with arg(), and it names full as the default explicitly. I prefer generating the text over editing the literal because the app's own command-line parser has the same problem. It gets its list through a SimulatorProfiles wrapper, since the app may be built without the simulator, and formats it with its own Alternatives helper.

The header comment can't be generated, so I'll loosen it to "full|basic|lite|..." rather than try to keep it exhaustive. One edge case: SimProfileList calls takeLast unconditionally, so it needs at least one profile. That holds as long as the profile table is never empty, but it is worth asserting in a test. The test should also check that the list starts with "full" and that every listed name is accepted by --profile.